Pressing Soluzione while a problem's animation is playing only fills in the answer. The animation keeps running, the final sound never plays, and the problem is never marked finished. The solution should stop the animation and end the problem as a normal solution does. Asking for the solution must still not count the problem as solved.

Today the Navigation test SolutionDuringAnAnimationOnlyFillsIn pins the old behaviour. After LMDsoluzione is clicked mid-animation, LMDrisposta reads "Luca ha 36 figurine.", B5 is still shown, and Afinale is not played. The Advanced5 test asserts the same thing: the scheme is filled in, Shape06 is lime, B6 is shown, and there is no Afinale. So the solution path probably short-circuits when isAnimating() is true and never runs the finishing step. My plan is to stop the running animation first and then go through the same ending that a solution at rest takes. I prefer that to adding a separate "filled in" state, because a second state would leave the window half-open.

The renamed test will check that LMDrisposta still holds the answer and that GIF1 is hidden. It will also check that Afinale plays, that state().problem_finished is true, and that solvedCount() stays 0, since a shown solution earns nothing. In Advanced5, Risultato1 still reads 17 and B6 stays disabled. I will drop the expectations on the Shape06 colour and on B6 being shown there.